When PrecisionClock fails to set the system time, the only outcome is a Fatal entry in the error log and a false return. A caller that wants to handle the refusal itself, for example by reporting or retrying, cannot learn the system's reason without that log entry. Callers need a way to receive the reason directly.

Today PrecisionClock::SetClock(const TimeClass&) fills a SystemTimeFields from the time, with milliseconds truncated. It then calls m_source.SetSystemTime, which reports its reason through a local errorText. On failure it writes "Unable to set system time: " plus that text to ErrorLog as Fatal. The reason never leaves the function, so the logging choice is forced on every caller.

I'll add an overload that takes a std::string& errorText and returns only SetSystemTime's result, with no logging. The existing override becomes a thin wrapper that calls it and logs exactly as before. That keeps the Clock interface and current callers unchanged. I won't change the virtual signature on Clock, because other Clock implementations would then have to follow. Tests should check that on failure the new overload returns false with the source's text and adds no log entry, and that the old call still logs the same message.